Texts sent to the cloud database are cut to the column's width before they are written, but this only works for inserts, and only when counting characters. On SQL Server an NVARCHAR width counts UTF-16 units, so an emoji takes two: a text that fits by characters can still overflow and get the write refused. UPDATE statements are passed on untouched, so an over-long value in one is never cut and is refused too. Texts should be cut as the server counts them, in updates as well as inserts, each cut noted in the report.

Today `CutTexts` walks an insert's row. For each text value whose table and column appear in `widths_`, it compares `CharacterCount` with the width, cuts with `CutToWidth` by code points, and notes the cut in `report_`. Other statements go through `Hold` untouched: `held.text = sql`. Two things are wrong. SQL Server's NVARCHAR(n) holds n UTF-16 units, and a character beyond the Basic Multilingual Plane needs a surrogate pair. So "abcdefghi😀" counts as 10 characters and is 11 units, which overflows a width of 10. And an UPDATE that sets a long text never reaches any cutting.

For the counting, I want `CutToWidth` to take a unit, with characters as the default so existing callers keep working. I also want a `TextLength` next to it and a `WidthUnit(dbms)` that gives UTF-16 for SQL Server and characters for the others. A four-byte UTF-8 lead byte (0xF0 and up) is exactly a character needing a pair, so counting needs no decoding. The cut must add a character only if its whole cost fits, so a width of 1 over "😀😀😀" gives an empty string, never half a pair. The report line changes meaning slightly. The width is now in units, so reporting "ridotti a width" would be wrong. I will report the character count of the text before and after the cut.

For updates, I could rewrite the statement through a full parser. But the publisher writes these statements in a fixed form, "UPDATE t SET a = v, b = w WHERE ...", and rebuilding them risks changing what I don't understand. Splicing is the safer approach. `ParseUpdateAssignments` gives each assignment's column, its parsed value, and the offset of the raw value in the statement. I replace only the raw text of the values that get cut and copy everything else byte for byte. Since `CutText` rewrites `a.value`, I have to capture the original raw length before calling it. If nothing is cut, the original string is returned. If the statement does not parse (an unterminated quote, or not an UPDATE at all), it passes through as before. `Hold` calls this only when `VerbOfStatement` says "update".

To share the logic, I am pulling the per-value check into `CutText(table, column, rowKey, value)`. Inserts and updates differ only in how the row is named: inserts use `RowKey` over the columns, and updates use the text after the last " where ", up to 120 bytes and trimmed. The key is passed as a function so it is built only when a cut actually happens. Column and table names go through `Lower` for the lookup, so case in the statement does not matter. Only text values are considered, so numbers and NULLs in a SET list are left alone.

Alongside this, deciding whether a failure is passing gets a `PassingFailure` helper. ODBC's own states for a lost link or a time-out hold on any server, so those are checked first as `CloudDbms::Other`. Then the server-specific rules apply, using `dbms_` inside a cycle and asking `Dbms()` otherwise. If that question itself throws, the link is what broke, so the failure counts as passing. Where the existing callers decide this today still needs a look, so they can be switched over.

The tests should pin down UTF-16 lengths and cuts on mixed texts: an emoji at the boundary, a width of 1 over emojis giving an empty string, and accented and BMP symbols still counting one unit each. They should check `WidthUnit` for SQL Server and PostgreSQL. For the parser, they should check that each assignment's `at` and raw length slice exactly the value out of the statement, doubled apostrophes included. They should also check that DELETE, INSERT and an unterminated literal yield nothing.